The tests around process state check how the stored install path is validated and how the instance mutex behaves, but nothing checks how the install directory is resolved for the running updater. Three properties are untested. It should be read once and stay fixed for the life of the process. Threads that ask for it at the same moment should get the same answer. When the stored value is rejected, it should fall back to a folder under the user's local application data, with exactly one separator even if that folder is configured with a trailing backslash. Please cover these properties and tidy the registry cases while doing so.

The current tests split the registry cases in two. One table feeds REG_SZ strings through ScopedInstallPathValue. A second test handles the awkward cases by hand: a missing value, a REG_DWORD, a string with an embedded NUL, and one without its terminating NUL. The mutex test launches the probe through a local RunProcess wrapper around CreateProcessW, with the probe path built from ExecutableFolder. A separate test checks only that CurrentExePath ends with the test executable's name and holds no NUL. None of this touches ResolveInstallDir, which is the function the updater actually uses to learn where it lives.

I want one table for the value cases, with a type and a flag for whether the stored bytes include the NUL. The byte count is then the string length plus that flag, times the width of a wchar_t. The embedded-NUL case needs an explicit length of 17 so the text after the NUL really reaches the registry. I am swapping the REG_DWORD case for REG_BINARY holding a valid-looking path. That pins the rule that the type is checked, not just the content. The missing-value case moves to the end: I delete the value outright and expect an empty result.

For the probe, I can locate it from CurrentExePath and start it with _wspawnl in wait mode. That drops the hand-rolled process code. It also makes the standalone CurrentExePath test unnecessary, because if the path were wrong the probe would not be found and the mutex expectations would fail. The deep-folder probe run still covers paths beyond MAX_PATH. I will also drop the re-acquire at the end of the mutex test. The probe exiting with 0 after the handle is closed already shows that the mutex is free.

The real difficulty is that ResolveInstallDir is fixed at its first call, probably cached in a static. In the full test executable, whichever test calls it first decides the answer for everyone after. So these cases each need a fresh process, and they skip unless RunsInOwnProcess says they have one. CTest presumably runs them individually; I still need to check how that is wired. The first case starts four async calls against a value with trailing separators and expects every one to return the trimmed path. It then changes the stored value and expects the old answer to persist. The second case stores a value the validation rejects, then redirects the "Local AppData" entry under User Shell Folders to a temporary folder. That redirected entry ends in a backslash, and the test expects the result to be that folder plus a single backslash and Kestrivon.

Redirecting a shell folder means the registry helper cannot simply delete the value afterwards, as the old install-path guard did. Deleting it would damage the Wine prefix for every later test. So the helper has to become general, taking any HKCU key and name, and it has to save whatever was there before and write it back on destruction. It should delete the value only if there was none. The install-path guard then becomes a thin wrapper over it with the fixed key and name. The scratch-folder helper can give way to the shared TempDir.

The tests must therefore pin down several things. A type mismatch is rejected even when the content is a valid path. The value is cut at an embedded NUL. An unterminated string reads whole. Concurrent first calls agree. A later registry change does not move the resolved directory. The fallback joins with exactly one separator.